When waveform 1's "From"/"To" name a sample the synthesizer does not have (past its sample count, or past the sample grid's rows), opening the wave/sample editor can leave a blank sample row chosen with the value editors and name box on it. A slider step or a typed name there then sends a parameter message for a sample that does not exist. A later move onto a blank row is not reliably refused either. Blank rows should never be chosen, editors should stay hidden until a real sample is chosen, and nothing should be sent for non-existent samples.

Today Wave_Sync_Sample_Grid follows the sample that the waveform's From/To column names whenever 1 <= s < sample.Rows. That test only checks the grid's size, not how many samples the synthesizer holds, so a number past SampleCount moves the sample grid onto a blank row. In Wave_Select_Cell, an empty cell only sends the grid back if SelectedRow[g] is non-zero. With no earlier choice, the grid is left standing on the blank cell. When Wave_Get_Sample_Limits refuses the row and nothing was chosen before, the code still forces SelectedRow/SelectedCol to 1 and goes ahead. It even writes the editor's PanelCaption back into a cell, although the editors were never laid anywhere.

My fix starts in the sync. I bound the followed number by the smaller of SampleCount and WaveTableRecords, so a blank row is never targeted. The sync also has to cover a grid that already stands on the followed row while the editors were never placed. A move to the current row raises no cell change, so I call Wave_Select_Cell directly when SelectedRow[SampleGrid] is 0. I set the column to OrigKeyCol only on the initial pass. After the sync, if the sample grid still has no choice, I hide its panel, slider and name box.

Wave_Select_Cell gets a helper, Stay_On_Previous_Cell, for the "not chosen" path. It always sends the grid back, to the first data cell (1,1) when there is no earlier choice, since that cell always holds text. It also keeps RowSliderValue in step. I record whether the editors were placed before. A refused first choice then clears the selection and stays put rather than inventing one. The write-back of the old cell also happens only when there was an old cell.

I also move the slider setup into Wave_Place_Cell_Editor. Select currently overwrites PanelCaption and the slider after placement, and only for the chosen column. Having placement set EditValue, the clamped SliderValue and the caption itself keeps them consistent for any column. I drop WithoutLeadingBlanks so a number the value editor wrote keeps its sign position. The name-box filling that Select does after placement should then be redundant. I need to confirm that Wave_Place_Cell_Editor does fill the name box before I delete that block.

Wave_Fill_Grids can leave a stale selection. If SelectedRow[SampleGrid] is past the rows just filled, I zero it. Hiding the editors is not enough on its own, though. The scroll-change and parameter-send paths currently check only grid.Row < 1. They need a guard that requires a current selection and a row within the real header count: 64 waveforms, or min(SampleCount, WaveTableRecords) samples. That guard goes in the other file and stops both a slider step and a name edit from sending anything.

The test should open the editor with waveform 1 naming missing samples. Cases should cover a far number (80), a number just past the count (2 with one sample), a range past the count (5–9 with three samples), and a number past the grid (120). Then it should check:
- the chosen row is within the sample count and its cell is non-empty;
- the sample editors are all hidden;
- a scroll change, a typed name and a name-key commit produce no wave changes;
- Move_To onto the first blank row is refused;
- every row past the samples stays blank.